Safari bookmarks already have a category in the scan tree, but nothing is ever scanned for it, and exports of that category come out as an empty list. Users want their Safari bookmarks recovered, deleted ones included, and exported with title, URL and folder like the other categories.

In this JSON export file, WriteCategory has a case for each category that gets results, such as kCalendar, which passes r.calendar to EventJson. Any other category falls to the default branch, which writes "[]". kSafariBookmark has no case, so its export is empty even once the scan fills r.safariBookmarks. I'll add a BookmarkJson converter shaped like EventJson and WaJson: "deleted" as the raw flag, then "title", "url" and "folder", each passed through Text. I'll add a matching case that goes through WriteList, so the framing matches every other list.

Sorting by folder and putting deleted rows first happens in ResultSet::Publish. The converter should not reorder anything. An empty folder still needs to be written as an empty string and not left out. The same category also needs work in the scan step, the category table, the HTML row, print, preview and the list model. A test should export a deleted bookmark and a live one, and check the keys, the escaping through Text, and the deleted value.